Enumerating the network from the enumeration window should be one uninterrupted piece of work. Today the window can still take clicks, the scheduled audit can tick in, and a close of the main window can arrive mid-enumeration. The app should hold these until enumeration finishes.

In activated() the window sets the "Enumerating Workgroup.." text, then takes a WaitCursor and calls QCoreApplication::processEvents() before CreatDomainList(). That call presumably exists only so the label repaints. But it hands control to the whole event queue, so a second click, a schedule tick or a main-window close can run in the middle. enumerateClicked() clears the hosts and message under a WaitCursor, after an early return whose condition is not shown, and nothing in it holds off other work. Elsewhere, audits, log loads and the update check now run as a BackgroundWork::Command. From the comments there, a command appears to block input to every window, defer schedule ticks until it ends, and turn a close into a stop followed by a close.

So I wrap both entry points in a command scoped around the work, using work_ and this. I drop the processEvents() call rather than keep a hand-made event pump alongside the shared one. The command in activated() covers the trailing text update too, which does no harm. I should check how work_ is held in this class, since here it is passed without a dereference while the main window passes *work_. A test should pin down three things: a schedule tick during enumeration runs only afterwards, a second Enumerate click during the work is ignored, and a main-window close requested mid-enumeration is held and carried out once the work ends.